A context capsule is built to fit a caller's token budget, but the text it hands back does not fit. The budget is charged only for each entry's content. The rendered capsule also carries tags, names, file paths, line counts, code fences and tier headings, so it can run well past what was asked for. This matters most when the budget is tight. The capsule should count what an entry actually costs in whichever rendering the caller uses, compact or Markdown. `total_tokens` should report that same figure.

Today `to_compact` and `to_markdown` each format their entries inline. Compact writes a `[P]`, `[A]` or `[S]` line with the fqn and the path, plus the last segment of the fqn for `[P]` and `[A]`, then the content. Markdown writes a `###` line with the fqn, the path, the token count and, for entries with a complexity, a complexity and line suffix, then the content inside a fence. `append_markdown_tier` puts a `##` heading above each non-empty tier, and the heading string is passed in by the caller. The tier filling measures each candidate with `estimate_tokens` on its content alone and charges that to the tier budget. None of the wrapping is ever paid for. With many small skeleton entries, the wrapping can rival the content itself.

My fix is to give the capsule one answer to the question "what does this entry cost?" I'll declare that answer as `entry_cost` in the header next to the renderers. The cost has to come from the very text the renderers produce, or the two will drift apart again. So I'm pulling the per-entry formatting out into `compact_entry` and `markdown_entry`. Both `to_compact` and `to_markdown` will build their output from those functions, and `entry_cost` will estimate the same strings. Charging by content plus a fixed allowance per entry would be simpler. But the path and fqn lengths vary, and the Markdown suffix depends on complexity, so a fixed guess would be wrong in both directions.

A capsule is built once and may be rendered either way, so the budget must hold for both. The cost is therefore the larger of the two estimates, not one format's figure and not their sum. Tier headings exist only in Markdown. So when an entry `opens_tier`, the Markdown side of its cost includes that heading. For that to work without knowing the caller, the heading has to follow from the entry alone. I'm replacing the passed-in string with `markdown_heading(role)`, and `append_markdown_tier` picks the heading from the first entry's role. That relies on every entry in a tier carrying its tier's role, which the tier-filling code needs a look to confirm. An unknown role falls to "supporting" in `compact_entry`, and that is also the fallback in `markdown_heading`. The top line of each rendering (the `CTX` line, the `# Context Capsule` line) depends on `total_tokens` itself, so I'm leaving it out of the cost. The doc for `total_tokens` should say so. `markdown_entry` always emits its fence and heading, so the cost is never 0, and a loop that admits entries until the budget runs out cannot stall on free entries.

Other code has to move too. The tier filling should call `entry_cost` with whether its list is still empty, in place of `estimate_tokens(content)`. The "does it fit" check should compare that cost against what remains of the budget. Once wrapping is charged, a pivot's full source is more likely to miss. So it is probably worth falling back to a skeleton or a signature line rather than dropping the pivot. The content doc on `CapsuleEntry` would then need to mention that fallback.

Some details need care. `compact_entry` for pivots prints complexity even when it is 0, while the Markdown suffix is skipped at 0. I'm keeping both behaviours unchanged and only moving them. The estimate of a whole rendering need not equal the sum of the per-entry estimates exactly, because rounding is applied piece by piece. Tests should therefore allow for that rather than assert equality.

For tests, I want a capsule whose entries carry long paths and fqns. Then I check that the estimated tokens of each rendering, minus its first line, stay within `total_tokens`, which stays within the budget. I also want `entry_cost` to exceed `estimate_tokens(content)`, to grow when `opens_tier` is true, and never to be 0, even for empty content. Finally, both renderings should print the same text as before for the same entries.